The start-position expression in frmQuestionPreview::placeOnScreen is a long conditional split awkwardly across two lines. It is hard to read and probably exceeds the project's line-length limit. It should be restated more readably, with the window's placement behaviour left exactly as it is.

Today placeOnScreen picks its starting point with one ternary. When centred is true, it takes the available area's top-left plus half the spare width and height, using the window size plus kWindowFrame. Otherwise it takes pos(). Both coordinates are then clamped so the framed window stays inside the area, and the window is moved there. The logic is fine. The trouble is that the centring arithmetic makes the ternary very long, and its second branch dangles on a continuation line.

I will start from pos() and overwrite it with the centred point only when centred is set. That keeps the arithmetic and the clamping identical. Calling pos() when it isn't used is harmless. No other code needs to change for this. A test would only need to confirm that the centred and non-centred placements, and the clamping at the area edges, give the same positions as before.